The geometry code for the graph body keeps its own private pair of shape codes, named for 2D and 3D, while the rest of the program probably identifies a model's shape through a shared set of codes. Two definitions of the same idea can drift apart, and "2D/3D" reads poorly next to the sheet and solid wording used elsewhere. The element outline logic and its tests should use the single shared shape codes, so that a sheet model and a solid model are recognised the same way everywhere and outlines stay unchanged.

Right now the graph geometry header declares two inline constants of its own, kShape2D as 0 and kShape3D as 1. elementOutline takes an int shape and compares it against kShape2D. When the element is a six- or eight-node element with at least one face, it traces the quadratic boundary as a single closed path. Otherwise it outlines every face the element has. The outline tests pass these local constants in.

The trouble is the duplication. The shape value that reaches elementOutline probably comes from data that the rest of the program already labels with the shared codes. A local pair that merely happens to share the same numbers is a trap waiting for someone to renumber one side. I'll drop the local constants and have the header include common/Codes.h instead. The sheet and solid names there, kSheetShape and kSolidShape, are probably where the shape codes already live. I'll check that their values agree with how callers fill in the shape, because a mismatch would quietly switch quadratic sheet elements to per-face outlines. I could keep the old names as aliases, but that just keeps two spellings around for one concept. Renaming every use is cleaner.

The comparisons in elementOutline change from the 2D name to the sheet name, and the logic stays as it is. Every other user of kShape2D or kShape3D across the project also has to move over, because removing the constants will break any caller I miss. A project-wide search should find them. Anything that relied on geometry header declarations reaching it through that include now also picks up Codes.h, which should do no harm.

The existing outline tests are the check. They cover both quadratic sheet elements tracing their mid-side boundary in order, a four-node sheet face, a wedge and a hexahedron of a solid giving 18 and 24 segments, and invalid or empty face lists giving zero. Those tests should pass unchanged except for using the shared names. That shows the meaning of each shape code carried over exactly.